Several UI test fixtures (main window, track pages, USB window, live keys, DMX tables, sequencer areas, fix-DMX page) each repeat the same setup and teardown. Each one makes a temporary program folder, points the program path at it, installs a recording message service, and then undoes all of that afterwards. The copies have started to drift apart. The goal is one shared place for this boilerplate, so every window test gets the same setup and cleanup, including on failure paths.

Today the MainWindow fixture builds its own temp directory with mkdtemp under /tmp and writes a "Spirelo" stub file there. It calls OverrideProgramFile on that stub and installs a RecordingMessages service. Between those two steps it sets up the instance guard file inside that directory. TearDown reverses each step by hand: it uninstalls the message service, resets the guard file, clears the override and removes the directory. The other window fixtures do almost the same thing with small variations. The sequencer ones use testing::TempDir plus the test name and never write the stub file. That drift is the real problem. A base fixture template in ui/program_folder_test.h, which I'm adding, would expose dir and messages and own the folder, override and message-service lifecycle. Derived fixtures then just call ProgramFolderTest::SetUp() first and ProgramFolderTest::TearDown() last.

Order matters. The base SetUp has to run before the guard uses dir / "twice.ini". The base TearDown has to run after the guard file is reset, because the base removes the directory. FileDialog answerer resetting and form deletion stay in the derived TearDown. The fixture's own ShowData setup and the guard's acquire assertion also stay in the derived fixture. I need to check that the base still writes the "Spirelo" stub, since some callers relied on it existing. The existing tests are the check: they should pass unchanged, and no temp folders should leak between tests.